When a run starts by loading a saved game in the middle of a fight, the strike watch does not see that fight as under way. The fight's blows were logged before the save, and no new line repeats them. So a member standing while a box is up gets flagged as struck, as if it were an ambush. A load should hand the fight back as it was saved.

Today CStrikeWatch learns of a fight under way only from NoteBlows. That reads the new log lines for blows traded between a member and a foe. On a load, Check notices AnotherGame and calls Renumber with sight.renumbered, but the log carries nothing from before the save. A foe that is plainly striking at a member, or being struck at by one, never enters m_fighting. Later, when a box opens, that fight is treated as a surprise. The figures themselves already carry the truth in their striking fields, so on a load I can read it straight from the sight.

I record whether this look is a load, meaning another game with a non-empty renumbered map, before m_game is overwritten. Later in Check, I insert into m_fighting every living hostile non-member that is striking at a living member, or is struck at by one. I do this only at that first look, because after it the log takes over again as the source. A foe that is only loose and charging must stay out. The test should load with the goblin loose and striking at Wren, or Wren striking at it, or nobody striking. Only the first two count as a fight under way. The class comment should say so as well.